When the SMTP client gets a 250 that answers no command it sent, it writes a "503 out of sequence" reply line to the server. A client should never send a reply line, because the server would read it as an unknown command. Stray 250s should be ignored silently, and the fuzzer should catch any reply line sent to the peer.

Today HandleReply, on a 250 that none of its cases claim, emits a kSend of FormatReply(kSmtpOutOfSequence, 503) and then waits for the next reply. That is server behaviour. The peer gets "503 ..." as if it were a command, which does nothing useful and can only confuse it. The fix is to return on such a 250 with nothing sent. The line still goes into the transcript, and the dialogue awaits the next reply. I could route it into Unexpected instead, but a spurious 250 is harmless enough that ending the session over it seems too harsh. Ignoring it has a cost. If the extra 250 gets taken as the answer to the next command, the client runs one reply behind until DATA. There, 250s are passed over until the 354 that only DATA brings. The header comment needs to say that a 250 fitting no command is ignored.

The unit tests' kOutOfSequence expectation goes away. New cases should pin down a few things: a stray 250 before the greeting sends nothing; a 250 in place of 354 is skipped until the 354 arrives; a doubled 250 after HELO shifts replies by one but still ends kDelivered; and a late 550 to RCPT still yields kReturned. In the fuzzer, every kSend is checked to confirm it doesn't start with a digit, so no reply line can reach the peer. The file's opening summary of what must hold gets that rule too.